The recording controls leave users guessing. When Start is greyed out, nothing says why: no project is chosen yet, or the take name is not allowed. Choosing a project brings in the background and calibration rows, but Start should not move when that happens. After a take stops, the panel's frame count can show an older figure instead of the take's final count. If a project is unloaded from the Project tab, the recording panel still shows it as selected. Start should explain itself, stay put, report the true count, and drop an unloaded project.

Today the recording-controls tests only check that the Start/Stop button is enabled or disabled, and that the name field turns the error colour for a name it refuses. A disabled button with no text beside it gives the user no reason. So I want a hint next to Start that says why it cannot start. The hint should read "Choose or create a project first" when there is no project. It should read "A name may not hold / \ . .. or control characters" when the name is refused. It should say nothing once Start is allowed.

Layout is the second issue. Choosing a project adds the background and calibration rows, and that probably shifts whatever sits below them, including Start. I record Start's scene position in the initial-state test, before any project exists, using mapToScene of its origin. After createProject, I compare again. This comparison has to be a QTRY because the rows appear after the project is set and the layout needs a moment to settle. The hint also needs care. If it collapses to nothing when empty, the button could move for that reason as well. It probably keeps its space by holding blank text, so the test compares the trimmed text to an empty string rather than demanding a truly empty one.

The frame count after a stop comes from the last status poll, and that poll can be up to a second old when the stop arrives. So the count shown is short. The fix belongs in Camera::stopRecordingReplyRecv. On success, it should set the current saved frames from the stop's metadata as countFrames minus badFrames, clamped to 0 so an odd reply cannot underflow. Taking it from the stop reply is better than polling once more, because the metadata is already the final word on the take. In the multi-camera recording test, I check the panel text against the number of frames actually written. I only do this when the last serial handled is the selected camera, the first in the rig. The panel shows only that camera, so a check for the other camera would be meaningless.

For the name check, I extend the existing loop over acceptable and unacceptable names. The hint must equal the refusal text exactly when the name is not acceptable, and only then. That ties the message to the same condition that disables the button and colours the field.

An unloaded project is the last case. If the Project tab unloads a project, the controls' project property should drop to null. The combo should fall back to "Select a project", Start should disable, and the hint should return to the no-project text. Otherwise a recording could be aimed at a project that is gone. I drive this through recordDatabase's userUnloadProject and wait with a QTRY, since the change arrives by signal. This test goes last in the class because it removes the project the earlier tests rely on.

Two things still need checking on the QML side. I need to see how the controls learn of an unload, whether by a signal from the database or by watching its project list. I also need to see where the hint's text is worked out, so that its conditions match the button's enabled rule and the two cannot drift apart.